Windows opened from a customer card find its customer by reading the card's hidden id box and its name box, which only works for the shared card and not for the pop-up cards the call monitor opens. The main window's new-record commands also drop a loaded card without checking it, so unsaved typing on it is lost. Every card should say which customer it shows and whether it holds unsaved typing, and a card with unsaved typing should stay open.

Today the header comment says other windows read `text1` and the name box. `handOverCustomerInView` looks up the card by its window name, leaves a visible card alone, unloads an unseen one, and sets `CurrentRecordId`. A pop-up card is never found by that name lookup, and an unseen card is unloaded even when the operator typed into it. I make `FrmCustDetail` implement `customercard::Card`, so callers ask the window itself through a `dynamic_cast` and do not rely on its name or its boxes. `customerId()` gives none when `customer_` is null, which is the case when the customer could not be read.

For `holdsTypedChanges()` I keep `shownTexts_`, the result of `customerTexts()` taken whenever the card shows a customer. I take it in `Form_Load` after a good read. After a failed read I take it once the balance boxes are blanked and locked, so the blanking does not count as typing. I also take it in `showFirstView`. After a save or a re-read the snapshot probably needs refreshing too, in `showCustomerReadAgain`, which still needs a look. Tests should pin down three things: typing makes `holdsTypedChanges()` true, and typing the old text back makes it false; an unreadable customer gives no id; `closeUnlessChanged` leaves an edited card open.